Clipmint and Clipmint Legacy each define their main window as a subclass of the shared shell window. The program-specific parts, such as the video facts, the GIF options and saving, are mixed into the Qt window type through inheritance. The goal is to make each program a separate part that the shared main window holds and uses, without changing what either window shows or does. That gives the shell one window type and keeps each program apart from the shell's internals.

Today TFrmClipmint derives from TMainFormBase and is a Q_OBJECT. Its constructor takes the dialogs and setup and passes its layout up to the base, either ClipmintLayout() or LegacyLayout(). The window's code then reaches State, Decoder(), Shell(), StepNextFrame() and FocusTrackBar() as inherited members. I want to turn this around. TFrmClipmint becomes an IMainProgram that keeps a TMainFormBase& form_. Every one of those accesses becomes form_.State.VideoWidth, form_.Decoder(), form_.Shell().TrackBarPlay and so on. Because the form now builds itself before the program exists, the layout can no longer go through a base constructor. It becomes a static Layout() that the form's creator can probably call first. The legacy constructor still hooks FrameStore.OnProgress to GifProgress. I considered keeping inheritance and adding a program interface alongside it, but that would keep the window and the program as one type.

Other code needs updating with this. Both headers drop the base class and Q_OBJECT. The test access classes can no longer use-declare the base members. Instead they keep references to form.AppVersion, CurrentLanguage, FrameBitmap, State and WatermarkBitmap, forward ApplyLanguage and Decoder, and look controls up on form_. Whatever creates the window with TMainWindowKey probably needs a look too. Tests should pin down that the video-size caption still reads width, height and fps for Clipmint, and width, height, ms or the NA text for Legacy. They should also check that the track range, LastTrackPosition and SuppressChange handling in VideoOpened behave exactly as before.